The Linux-only serial port tests are still written against an older pseudo-terminal fixture. That fixture holds the port by value, keeps its own temporary config folder and offers its own helper for linking COM numbers. The rest of the suite now drives the port through a platform-neutral peer, and the shared fixture owns the port and the peer. These tests should run on that same fixture. Tests that are not about Linux should leave this file, so this file covers only Linux behaviour: unmapped COM numbers, devices held by another program, and permission errors.

Today the tests in this file use `m_port` as an object and reach into `m_peer` for pty details such as `slavePath()`. They rely on `m_config` for a temporary folder and on a `linkCom` helper to point COM2 somewhere. The shared fixture now holds the port and the peer behind pointers. The peer is the generic `PortPeer`, and on Linux it is a pty peer whose temporary folder is `XDG_CONFIG_HOME`, where it links tolvane/com1 to the pseudo-terminal. So these tests have to work through that interface instead. Every `m_port.` becomes `m_port->`, `openCom` takes `*m_port`, and the device path comes from `m_peer->device()`.

`InputWaitingBeforeOpenOrDiscardedIsGone` tests nothing Linux-specific. It checks that stale input is dropped on open and after a discard, using only `openCom`, `pumpEvents`, `send`, `read`, `discardInput`, `discardOutput` and `pollReply`. It does not belong in this file, so I take it out here. It should live in the shared, platform-neutral tests, and I still need to confirm it is present there so the coverage is not lost.

The fixture no longer offers `m_config` or `linkCom`, so the device-in-use test builds its second mapping itself. The alias goes into the folder named by `XDG_CONFIG_HOME`. COM2's link is made with `QFile::link` at `tolvane::comLinkPath(2)`, converted from its std::string. One could add a generic link helper to the peer instead, but a symlink chain is a Linux concern, so it stays in the Linux test. One detail matters: the tolvane folder has to exist before the COM2 link is created. The peer already put com1 there, so it should. The `ASSERT_TRUE` on each link will catch it if not. I read the device path once into a local and reuse it for the flock checks and the expected "is in use by another program" message for the device. The alias message still names the alias, not its target.

The permission test changes the same way. It also needs a folder that the user nobody can enter, for the helper copy and the COM link. That folder is now the peer's `XDG_CONFIG_HOME` folder rather than `m_config.path()`. The `othersMayReach` skip, the chmod to 0755 and the "point TMPDIR at a folder others may enter" hint all apply to that folder. The comment should say so, because the reason for the skip is unchanged: the build may sit somewhere only its owner enters, such as /root.

Some headers probably came in through the old fixture header and no longer do. The unmapped-COM test uses `ComPortMap::hostSerialPorts()` and `tolvane::kLastCom`, and the in-use test uses `comLinkPath`. So I include the ComLinks and ComPortMap headers directly, together with QDir and QFile. Elsewhere the pty peer's local speed table goes away in favour of the shared rate conversion. The Windows peer header drops its `pumpUntil` declaration, so callers need to get that from the shared fixture. I should check that nothing still refers to the old names.

The tests themselves should keep pinning the same behaviour. An unmapped COM leaves `currentDevice()` empty and gives a failure that starts with "COM%1 maps to no device (no link in ", with one state change. A second port is refused while the first holds the device. A flock held elsewhere blocks `setOpen(true)`. While we hold the device, another opener gets EWOULDBLOCK as root and EBUSY otherwise, and it can open again after we close. The permission cases keep their "failed: permission denied on" text naming the peer's device.